Delete, prune and export failures currently read like "cannot move X to the trash: cannot write the file: the disk is full". The added "cannot write the file" is redundant, and it is wrong when prune fails to read. These messages should state only the I/O reason after the command's own context.

Today, to get a readable reason, DeleteCommand, PruneCommand and the export command wrap a bare platform IoResult in a WriteStatus with Kind::WriteFailed. They then call core::describe on it. That describe always puts "cannot write the file: " before the reason. So every message ends up with two prefixes, and prune's "cannot remove or read" problems are mislabelled as write failures. Stripping the prefix at each call site would be fragile. Adding yet another WriteStatus kind would still force callers to invent a status they don't have.

Instead I'll lift the IoError-to-text switch into its own describe overload that takes an IoResult and declare it next to the existing one. The WriteStatus version will call it after its ReadFailed or WriteFailed prefix, so those messages keep the same wording. The call sites then pass the IoResult directly. IoError::None should map to something harmless like "ok", and unknown errors still fall back to strerror or "unknown error". Tests should pin the exact trash, prune and export failure texts, and confirm that WriteStatus messages are unchanged.